The toolbar pager has no keyboard route to its tabs or the application button, the way an Office ribbon's key tips give one. Pages already carry a shortcut hint, but nothing ever shows it.

Tapping Alt or F10 while the form is active, or holding Alt for a moment, should show a tip over each usable tab and over the application button. Typing a tip's letters should reach its target, and a selected page should go on to show tips for its toolbar buttons. Letters that match nothing should give an audible alert. Clicking elsewhere, or another control taking the mouse, should dismiss the tips. Code should also be able to show and hide them directly. This matters for keyboard-only and accessibility use.

Today the pager reacts to the keyboard in one way only. On CM_DIALOGCHAR it matches the character against each visible tab's caption accelerator and selects that tab. It also hooks its form through FormHook, and the hook chains to the handler it saved. TAdvPage stores a ShortCutHint string with a getter and setter, but nothing draws it. Nothing watches a bare Alt or F10 press, the pager claims no dialog code, and it has no KeyDown or KeyUp override. Arrow keys and letters never reach it as keys.

The feature needs a tap of Alt or F10 to be told apart from a hold and from Alt used as an accelerator modifier. Messages alone make that awkward, so I will poll with a timer. A press starts the watch (altPending_), and the timer adds up holdTime_ every kKeyTipInterval. Once it passes kAltHoldTime the tips show. If the keys come up first, that was a tap, and the tips show as well. CM_DIALOGCHAR clears altPending_, so Alt plus a caption letter stays an accelerator and shows no tips. altHeld_ keeps the press that showed the tips from hiding them again: a later press hides them only after altHeld_ clears. Which path delivers the Alt press, whether CM_DIALOGKEY or the form hook, still needs a check while I write it.

While tips show, the pager takes the mouse capture. A click then lands in MouseDown and, unless MouseDown returns before reaching the tip check, hides everything. WM_CAPTURECHANGED hides the tips when some other control takes the capture, such as a menu, a modal loop, or the form losing the user. The other way would be to watch every window for clicks, and the capture is simpler and already tells me what I need. The pager claims arrows and characters through WM_GETDLGCODE, so typed letters arrive in KeyDown. A key that types no letter appends kNoLetter, and from then on nothing can match, which avoids stray partial matches. Unmatched letters call the alert through an injected BeepService. With no service set, no sound is made, which keeps tests quiet.

The tab tips are windows that the pager owns as components. They are created lazily per page and freed at every hide. A page destroyed mid-display hands its tip back to the pager through FreeTabKeyTip. A hidden or disabled tab gets no tip. An empty hint yields a sizeless tip that still counts as shown. The application button is found by class name only, so the pager does not depend on that class. The FormHook now takes an alive token around the saved handler, because the handler may free the pager. CM_FOCUSCHANGED does the same around the inherited handling. The destructor stops the timer. Focus moving away, found by walking up to kFocusDepth parents from the focused control, ends the tips. The tips also need TabStop and an active page.

Selecting a tab by its tip calls EnterToolBarKeyTips. That focuses the page's first visible toolbar and has the page show its own button tips. The page holds the capture for those and drops them on WM_CAPTURECHANGED in the same way. HidePagerKeyTips(true) also clears every page's toolbar tips. StepPage presumably moves the active page with the arrow keys while the tips show.

Tests should check the following. A tapped Alt shows a number of tips equal to the visible, enabled tabs, and TabKeyTipCount reports it. Alt plus an accelerator shows nothing. Typing a tab's letters selects it and brings up its toolbar tips. A wrong letter beeps once through the service. A mouse press or a loss of capture hides the tips and frees their windows. Destroying a page or the pager while tips show leaves nothing dangling.